The simulator names its enumerators two ways. Scoped enum values such as Firmware::Factory, ImageKind::BootLoader, PromptId::Menu, Step::Kind::Write and FetchResult::Outcome::Ok are plain CamelCase, while the constants beside them use the k prefix (kFactoryFirmwareSize, kBootLoaderMax, kFirmwareOffset). This clashes with the style the project otherwise follows. It makes enumerators look like types or functions at the call site. I want every enumerator across the simulator and its tests to follow the k-prefixed constant style, with no change in behaviour, and the build and the existing tests passing as before.

Today the flash model test builds a table of cases, each naming an expected FlashModel::Firmware value (Factory, Written or Erased). It drives a FlashModel through erases and writes using ImageKind::BootLoader and ImageKind::Firmware, then checks firmware(), firmware_size(), boot_loader_erased() and, only for the written cases, firmware_crc32(). The ImageAreas test calls AreaOf with both image kinds and compares the offsets and limits against kBootLoaderMax, kFirmwareOffset and kFlashSize. None of that logic is wrong. The issue is that the enumerators don't follow the k-prefixed constant naming that the surrounding constants already use.

The cause is simply that the enums were declared as enum class Firmware { Factory, Written, Erased } and similar, and every use site inherits that spelling. Renaming the enumerator declarations to kFactory, kWritten, kErased, kBootLoader, kFirmware and so on is the fix. Once the header changes, every reference has to change with it. That covers the FlashModel default member initialiser, Erase, Write and firmware_size() in the implementation, AreaOf, the boot loader's FetchDone, FlashWrite and Reset with their State, Operation, EventType and FetchResult::Outcome values, and the fault tests' PromptId and Step::Kind values. In this test file that means the expected Firmware in each case row, the two ImageKind arguments in the write dispatch, the kWritten guard around the crc check, and the four AreaOf calls.

I considered keeping the old names as aliases to ease migration. For a scoped enum that would mean duplicate enumerators with the same values, and switches over them would then need care to avoid duplicate case labels. It would also leave two spellings in circulation, which defeats the point. A clean rename lets the compiler find every stale use, since a scoped enumerator can't be reached unqualified. The one exception is the test's local Operation enum (Erase, WriteBootLoader, WriteFirmware). That one still needs a look to decide whether it is in scope. It is file-local to the test, and I'm leaving it alone here.

The edge cases are textual, not behavioural. The first is the ternary in AreaOf, whose continuation line is aligned under the condition, so the indentation should shift by one column to stay tidy. Next, the switch statements over FetchResult::Outcome must still cover every enumerator, or -Wswitch warnings may appear. Last, string keys such as "image", "cause" and the fault rule names like "menu" or "boot-banner" are separate from enumerator spellings and must not be touched, because they are what logs and the fault parser match on.

Beyond the files I'm editing, anything else that names these enumerators probably breaks at compile time, which is the point. I'll grep for each old qualified name, for example "Firmware::", "ImageKind::", "PromptId::" and "Kind::", to make sure nothing stale survives in comments or in the parts of the project I'm not currently touching.

No new test is needed. The existing cases are the check. "as shipped" stays factory with kFactoryFirmwareSize. An erase at 0x40000 of length 0x20000 still yields kErased. An erase starting at 0x0 still sets boot_loader_erased, and a later boot loader write clears it. A firmware write of 300000 still reports that size and crc 0xabcd. The ImageAreas expectations also stay put. Those tests passing unchanged in content, with only the spellings updated, is exactly what shows the rename kept behaviour intact.